Reading a fixed-size record from a client data file, or replacing its first record, trusts whatever the path names. A pipe, device or directory there can stall or confuse the program. Refuse anything that is not an ordinary file with a clear error before opening it.

Today ReadFileRecord opens the named file with QFile in read-only mode and reports failure only when open fails. ReplaceFirstFileRecord checks existence and then opens the existing file to read it. Neither checks what kind of file the path names. A FIFO can block on open or read. A device can return endless data. A directory produces only a vague error. The project is adding one shared check, RequireRegularFile from platform/FileReading.h, and the other readers get it too. I call it before the QFile is created in both functions instead of writing a QFileInfo test here, so every reader fails the same way.

In ReplaceFirstFileRecord the check runs before the exists() branch. That branch handles a missing file, so RequireRegularFile probably lets a missing path through; I still need to confirm that. Tests should cover three cases. A FIFO or a directory at the path should raise an error promptly rather than hang. A regular file should read as before. A missing file should still be accepted by ReplaceFirstFileRecord.